The interface engine can only load a description from a string, but descriptions come out of the resource archive as memory streams. Every caller has to copy the unread bytes out by hand. Loading should work straight from such a stream, starting at its current position and consuming the rest of it. This path also takes descriptions we do not control, so absurd geometry values must end up within the coordinate bounds, both on load and when drawing.

Right now `TKelInterfaceEngine::LoadFromString` parses the bytes, creates the objects and clears their dirty state. There is no entry point that takes a `TMemoryStream`, so archive readers must slice the buffer themselves. I'll add a stream overload in the header, which means including core/MemoryStream.h there. The overload takes the stream's `Bytes()` from `Position()` to the end and hands them to `LoadFromString`. It then moves the position to the end, as a file read would.

I clamp the start with `std::min` against the buffer size, so a position past the end yields an empty description and not an out-of-range iterator. Simply delegating keeps the XML checks, the `loadError_` reporting and the dirty-clearing in one place. A second parsing path fed from the stream would have to duplicate all of that, and the parser works on strings anyway.

The test should load through the stream with extreme integers. A form with Left at -2147483648 and Width and Height at 2147483647 should read back as -MaxCoordinate and MaxCoordinate. A right-aligned label with a huge ShiftLeft and Width, a huge LineSpace, bottom layout, a char shift angle and several words in its caption should, after ShowModal and DrawAll, report Left equal to MaxCoordinate. Every laid-out line's Y should stay at or above -MaxCoordinate. I still need to check that the property setters and the label layout really clamp like this, rather than overflowing, and add clamping wherever they don't.